Undo in the document window has three gaps. When a cell holds typed text not yet handed to the chart, Ctrl+Z undoes an earlier document change instead of taking back that typing. Whatever the File Setup page changed on a new document before View Strings never becomes a step, so it cannot be undone. Undo and redo also restore only the saved body, so figures the rows show beyond it do not come back. Ctrl+Z should first clear pending typing, File Setup changes should be one undoable and redoable step, and undo should restore the rows as they were shown.

Today each document's undo stack works on whole bodies. Follow calls SaveToData, compares the result with the stack's Recorded string and pushes a TSnapshotStep that holds the before and after bytes. Restore hands those bytes to RestoreData and then measures Recorded again. The event filter looks only at ShortcutOverride. If the key matches an enabled undo or redo shortcut inside a line edit of the active document, the filter leaves the event unaccepted so the window's shortcut runs. Recorded stays empty until the document has course rows. The first Follow after that takes the document as it then stands, which is why File Setup leaves no step.

That first-sight rule causes the File Setup gap. To close it, I take the first record when the frame is attached, and only for a frame that has no course rows yet. That is a new document still on File Setup. The first Follow that finds rows then sees a difference and pushes it as a single step, named by DescribeChange. A document read from a file already has rows at attach. Its Recorded stays empty, and the first Follow takes it as read, so opening a file does not become a step. The empty check now has to look at the snapshot's body. A new document's initial snapshot should carry a non-empty body from the serializer, so it will not be mistaken for "not yet seen". That is probably true, but I will check it.

The body alone also loses what the rows show beyond it. The recovery keeper has the same need. So the history should hold a snapshot of body plus figures, through SnapshotData and a RestoreData that takes a snapshot, and not add a second restore path just for undo. The steps then store two snapshots, and Follow compares whole snapshots. A change that touches only the figures therefore still makes a step. DescribeChange and ChangedFrom keep working on the body, since names and the modified flag are about the file. The merge guard that keeps the saved state as its own step compares the after body with SavedBytes. SnapshotData has to retune first when a retune is pending, as SaveToData does, or the steps would record stale pitches. The recovery keeper and its test move to the snapshot at the same time.

For Ctrl+Z over pending typing, the shortcut cannot simply be swallowed on ShortcutOverride, because the cell must then do the work. So when the pressed sequence is an undo shortcut and the line edit has pending typing, I accept the override so the key arrives as a KeyPress. On that KeyPress I take the typing back and consume the event. The filter therefore watches KeyPress too, but it acts on a KeyPress only in that case and returns early otherwise. The old redo and undo pass-through stays limited to the override.

This runs whether or not the undo action is enabled. Typing in a fresh document with nothing to undo should still be taken back. After the typing is taken back, the cell has nothing pending, so the next Ctrl+Z reaches the document stack as before. Leaving the cell must then hand nothing over.

The tests should cover both fixes. For each editable cell kind (tension, gut diameter, length, alternative diameter): make one committed edit, type into another cell, and press Ctrl+Z. The cell should show its old text, the body and the undo label should be unchanged, pressing Return should commit nothing, and a second Ctrl+Z should return to the original with undo disabled. For File Setup, change the instrument name, the pitch or both before View Strings. Undo should then read as the matching step, undoing should restore the page's values on the chart, and redo should bring them back.